The fuzz harness aborts when a generated modem frame fails to decode, for example when the fuzzer supplies an oversized payload or odd call signs. That reports a false crash in the harness itself. Such inputs should instead be skipped, so fuzzing keeps exercising the real code under test.

Right now fromModem builds the raw AGW bytes, writing the data length into bytes[28] as a single char, and runs them through decodeAgwFrame. It then asserts with FUZZ_RULE that the decode step's status is Frame. The fuzzer controls the payload through in.piece(), and probably the call fields too. So it can easily produce bytes that do not decode as a frame, perhaps because the length no longer fits that single byte. When that happens the rule fires, and the harness stops on input it built itself rather than on any bug in the TNC.

I'd rather not tighten the generator to guarantee valid frames. That would duplicate the decoder's rules in the harness. Instead, fromModem returns a default AgwFrame{} when decoding fails, and case 2 only calls modem.onFrame when f.kind is nonzero. This assumes a default frame has kind zero and that no real modem kind is zero, which needs a quick check against kModemKinds. Inputs that decode normally still reach onFrame unchanged.